The end-to-end tests can start only the usual test server and a SOCKS proxy. Neither counts every line a client sends, so nothing checks that the client paces its own lines well enough to avoid being throttled or dropped by a strict real server. The tests need a private InspIRCd on 127.0.0.1 on free ports. The tested client's connect class must be settable per test. A second port must let the test's own helper clients send freely. Tests should skip where InspIRCd is not installed, and the server's logs should be available when a test fails.

Today `ProxyServer::start` makes up to three attempts. Each attempt picks a free port, writes a config, starts `proc_`, and then polls `accepts(port_)` every 50 ms. It returns true once the port takes a link. If the child has ended or the deadline passes first, it calls `kill_now()`, and it gives up entirely once the deadline is gone. An InspIRCd helper needs the same start-and-wait logic, but it must wait on two ports, not one.

Rather than copy the polling loop, I'll move it into a small helper in the anonymous namespace. It takes the process, a list of ports and the deadline. It returns true only when every port accepts, and it kills the process on any failure. `ProxyServer::start` then calls it with just `{port_}`, which keeps its behaviour: same poll, same kill, same break at the deadline. The helper stops probing at the first port that refuses, which is fine because the next round checks them all again.

The reason for two ports is the point of this server: its connect classes count lines and penalise floods. A test usually needs other clients, such as peers that join, message and watch. Those peers must not be throttled by the strict class under test, or a failure would mean nothing. InspIRCd picks a connect class by the port a client arrives on. So I bind a second client port with its own class, using a high `threshold` and `commandrate`. The tested port gets whatever attributes the constructor's `connect_class` string supplies, placed after a shared set. That shared set disables host lookups and ident and allows many clients from 127.0.0.1 via `localmax`/`globalmax`; a separate tag points DNS at 127.0.0.1 with a one-second timeout so nothing waits on the network.

Practical details follow. InspIRCd refuses to run as root without `--runasroot`, so I add that flag when `geteuid()` is 0. I use `--nofork` so `proc_` tracks the real server, and `--nopid` so nothing is written outside the temp dir. `available()` checks the binary is executable so tests can skip cleanly. `log()` joins the server's own log file, which leaves out user input and output, with the captured stdout/stderr, for failure messages. The destructor stops the process with a grace period. The server name is a fixed constant so tests can match numerics from it.

Picking free ports and binding them later has a race: another process can take a port in between. Each attempt therefore draws fresh ports and rewrites the config. A failed attempt is killed by the helper, and the loop retries while time remains. If `proc_.start` itself fails, I return false at once, since retrying would not help.

This probably goes with the new send pacing, which holds the client's own lines on a per-link clock. A test should show that a client joining several channels and sending messages on the strict port is neither disconnected nor penalised, while a peer on the other port is unaffected. Proxy-based tests should pass unchanged, since their start path keeps the same behaviour.